The tests check item rows through a standalone reading helper in the item-table code. That helper is not what the main window's item list shows, so the tests do not cover what users actually see. The tests should check the rows the list presents, including how a damaged count is clamped. The duplicate helper should then go.

Today ItemTable::readRows builds a key per column ("pozycja" plus the field), clamps the count to between zero and the file's NumberedSections(), and reads each numbered section's values. As far as I can tell, its only callers are two tests: fieldValuesReadBackExactly and itemListFollowsWhatTheFileHolds. So those tests pin down a function that may not match what ItemListModel loads for the main window. I'll remove readRows and its header declaration. The tests will instead use a small helper, listedRows, which loads an ItemListModel from the item file and the count text and collects model.text for every row and column.

One thing still needs a look: ItemListModel::load must apply the same clamp, never going negative and never going past the last section. Otherwise itemListFollowsWhatTheFileHolds will show the gap. That test should check, for bad counts, the row count and the last row's value. The read-back test should check that exact field values survive.